On Windows the directory walk works on OEM code-page byte strings through the ANSI file functions. It loses names the code page cannot hold, because they come back with "?" and cannot be reopened. It fails on paths longer than the classic limit. It silently drops a trailing dot or blank from a name. The walk should instead reopen every directory exactly as the system named it, at any depth, and the console should show such names in their real characters. The report text stays in the OEM code page. Windows tests need to follow the new calling forms and pin down the path handling.

Today the Win32 directory search keeps an open directory as the byte path its entries were found under. It lists entries with FindFirstFileExA and FindNextFileA over "<dir>*.*" and identifies a directory with CreateFileA. Each of those calls goes through the ANSI layer, so a child name that is not representable comes back with "?". The walk then builds a path from that name which points nowhere. Paths also pass through the system's normalisation, which limits length and strips trailing dots and blanks. A folder named "a." cannot be entered at all. The tests in this file declare rtl::Win32IoError by hand and pull in windows.h directly.

The fix is to carry each name in its native form alongside the OEM one. The helpers live in a shared header that the runtime, the console layer and these tests all include. The native form is the UTF-16 code units stored as opaque bytes in a std::string, produced by NativeBytes and read back by WideFromNative. That keeps the portable interfaces byte-string based, with no wide types leaking into dirsearch.h. Directories are opened through an absolute \\?\ path built from the names the parent's search returned. That avoids both the length limit and the trimming. I prefer this to simply switching to the W functions on converted OEM strings. Converting "?" back to wide never recovers the lost character, so the native name has to travel with the entry itself.

The API changes ripple into callers. OpenDirPath takes a native companion next to the textual path. These tests pass "" for it, meaning "derive from the text". GetCurrentDir hands back both forms. ChangeDir accepts the native form so that the saved directory can be restored even when its name is not OEM-representable. ChangeDir(path) alone still has to work for the "missing" and empty cases, which must keep returning IoFileNotFound. The shared header also declares Win32IoError, so the local forward declarations go away. The console writer needs to render names from their native bytes, and every other Win32 file that forward-declared the error mapper should include the header instead.

Edge cases live in LongPath. A path already starting with \\?\ is kept verbatim, including a trailing dot. A UNC path \\server\share\x becomes \\?\UNC\server\share\x. A device path \\.\ keeps its own form. An empty path resolves to the current directory. GetFullPathNameW may need a bigger buffer, so that has to loop. A drive root needs its backslash when handed to CreateFileW, while other directories lose their final separator. NativeDirPath("C:", "") should therefore produce \\?\C:\ rather than the drive-relative current directory. Errors such as ERROR_ACCESS_DENIED still have to leave a directory openable-but-unidentified so its search decides. Resource errors need distinguishing from "not a directory".

For tests, I add a small unit test of the prefixes. It checks the share conversion, the untouched \\?\C:\a., and the drive-root form through WideFromNative of NativeDirPath. Genuinely long paths and unrepresentable names are better covered end to end by the walk than here. The existing tests keep their meaning. The empty path still searches the current directory and yields the same identity as the explicit path. A missing directory still reports Unreadable and leaves the handle closed.

I still need to look at how the OEM Name is produced for an unrepresentable character. It should match the "?" substitution the byte-string functions gave before, so reports stay comparable. The identity counters and the error-code mapping test should keep passing unchanged.